When image 2 is taken with a different exposure from image 1, for example brighter by a gain and shifted by an offset, the dense matcher's field loses its sub-pixel accuracy. The coarse matching copes, but the refinement compares brightness and its gradient directly, so a gain of about 1.15 is enough to push a noticeable share of pixels more than a pixel off. The matcher should give a field about as accurate under such an exposure change as it gives for the same pair without one. A test should guard this.

Today the refinement stage reads image 2's raw values and compares them with image 1's brightness and gradient. The descriptor-based matching is normalised, so it hardly notices a gain. The refinement is not normalised, so a global gain or offset biases it and drags displacements away from the truth. The cure is to estimate the photometric relation between the images from the matches already found and, when it is far enough from identity, to give the refinement a copy of image 2 mapped back to image 1's brightness. Patching the refinement's cost to be gain-invariant would also work, but it touches every comparison and probably its convergence.

The fit uses only reliable matches: weight 1/2 or more, not on either image's frame, and, where image 2 has a frame, landing inside image 2. It works on the means of 16 by 16 blocks rather than on pixels, channel by channel. Resampling, blur or a change of scale soften image 2's finest detail. That lowers the spread of its pixels but not of block means, so a pixel-level spread ratio would underestimate the gain. Blocks need at least 64 usable matches, and at least 16 blocks are needed overall. The fit is symmetric in the two images and built from means and spreads. It is then redone without blocks more than three residual spreads off, which drops occlusions and wrong matches. The mapping is applied only if some gain strays from 1 by more than 3 % or some offset from 0 by more than 1/100 of the range, so ordinary pairs are untouched. Sums run in block order in double so results stay deterministic despite the OpenMP loop. Mismatched channel counts, or more than three channels, skip the step.

The refinement state needs a scratch buffer of image 2's size to hold the matched copy. The refinements must then read that buffer instead of image 2 wherever it exists. I still need to check each call site that reads image 2 during refinement.

The test renders a textured scene with large-scale shading and a smooth, non-uniform displacement. It builds image 2 and a version scaled by 1.25 plus 0.04. It compares the mean endpoint error against the true forward displacement, which comes from solving the fixed point by iteration, over an inner region with a 12-pixel margin. It pins the plain error under 0.1 and the exposed error under 1.5 times the plain error plus 0.02.